The simulated instrument source is not formatted the way our formatter expects. One statement in the host-write path runs past the column limit. In the fault-plan parser, the message-name table's entries are misaligned across rows. A formatting check, or anyone who runs the formatter, would rewrite these lines. The file should pass the formatter cleanly so that unrelated edits don't carry noise. Behaviour must not change.

In SimInstrument::HostWrite, when the report carries kHostSyncWord, the writeLeft_ assignment is a single line. It computes a ceiling division of the remaining payload by kReportBodySize, or 0 when length is not above kHostFirstPayload, and it exceeds the configured line width. The formatter's fix is to break after the equals sign and put the whole conditional expression on a continuation line. I keep that exact arrangement rather than splitting inside the ternary, because anything else would just be rewritten on the next formatting run. The expression itself stays untouched.

In ParseSimFaultPlan, the kMessages array packs two pairs per row. The padding after the first entry in the "status" and "start" rows doesn't line up with the "download" row, whose first entry is the longest. I widen that padding so the second column aligns across all three two-entry rows. The table's contents and order stay the same, so name lookup for status, upload, download, waveform, start, block and end is unaffected. Nothing here needs a new test. The existing fault-plan parsing and short-write tests, plus a clean formatter run on this file, should be enough.